When a keyword history contains some blank entries (a key with nothing after the "=") and the user deletes every other keyword in one step and then undoes it, the restore does not reliably bring the file back. Undoing a bulk delete should return the file byte for byte, blank entries included, however many keywords there are. Otherwise undo is untrustworthy on ordinary histories.

After a write, ReadsAsPlanned walks the old and new lines of the section side by side. A line that does not match is allowed to come or go if insideWritten says it could lie inside a written key's value. Today that test only looks for the line's key text anywhere in a written value, then for its value text somewhere after it. For a blank line the value is empty, so the second find always succeeds. A line like "5=" is therefore passed over whenever any written value merely contains a "5", and "Wine bar …" values full of digits do that all the time. The loop also tries insideWritten on the old side before it looks at written lines on the new side. So an unwritten blank line can be skipped out of step, and its twin on the other side then has nothing to match. I expect this to show up as a sound restore being judged not to read as planned.

I want two changes. First, insideWritten should match the key only where blanks, an "=", more blanks and then the exact value follow it, and it should try every occurrence of the key, not just the first. Second, written lines on either side should be passed over before the insideWritten fallback is tried at all, which keeps the walk aligned. The test should use a hundred keywords with a blank one every seventeenth. It should delete all the non-blank ones in one UndoStep, restore them, and check that every one comes back and the bytes are identical.